The name picker tests reach beyond the picker itself. One of them builds a whole form with a "&To:" field, binds a TToControl, opens it modelessly, types into it and checks the record, which drags the form builder into a suite meant for the picker. The picker tests should exercise only the picker, so they stay focused and do not break when form or field code changes.

Most of NamePickerTest calls DialogNamePicker::PickName directly with a record, a tag set and kPickEverything, and scripts the NamePickerDialog through DialogScript. typingInARecipientFieldOpensThePickerAndShowsTheChoice is different. It builds a TBaseDialog with FormBuilder, binds TToControl to control 108, opens the form modelessly, types "C" with QTest::keyClicks, then checks three things: the picker's search text, the field reading "Carter", and the stored number matching office->Number("Carter"). That tests the recipient field's wiring, which is the control's concern, and it is the only reason this file includes toolkit/form_builder.h.

I will delete the whole test and the include together, because nothing else here uses FormBuilder. I will not cut it down to a smaller check, since anything that types into a bound field still needs the form around it. The direct PickName tests, including the cancel case, stay as they are. Before I delete it, I need to confirm that TToControl's typing-to-open behaviour is still tested somewhere, probably in the controls tests. If it is not, that coverage should move there rather than disappear.